Every tag the server publishes is a Float, whatever the program feeds it. That breaks diagnostic tags such as a connection flag, a request count, a round-trip time in milliseconds or a last-error text. Clients see them as numbers, or as no value at all. A tag should publish the type of its first value: Boolean, UInt32, Double or String for those VARIANT types, and Float otherwise, as now. Later values should be converted to that type.

Right now the only conversion helper that reads a VARIANT is FloatFromVariant. It turns any VARIANT into a float or reports that it holds no number. Every sample therefore carries a float and is read back as a Float. A string like an error message has no value at all, and a UInt32 count or a Double time is squeezed into float precision. I want the tag's first VARIANT to fix its type. The sample would keep a type plus a typed value, and each later update would go through VariantChangeType into that type rather than switching the tag's type on every write. A changing type would confuse clients that cached the DataType attribute.

TagTypeOf maps VT_BOOL, VT_UI4, VT_R8 and VT_BSTR, and everything else (including VT_EMPTY) stays Float so existing tags behave as before. TypedFromVariant converts into a temporary VARIANT, always clears it so a converted BSTR is freed, and returns false when the conversion fails. That makes the store treat the sample as having no value. The BSTR becomes std::string and UInt32 is held as uint64_t. The store's Apply has to branch on type, and reading needs a ValueOf for the sample. Tests should pin, for each type, that a differently typed later value reads back converted with the right DataType, and that a typed tag notifies subscribers only when its value really changes.